The seat map box code keystroke benchmark sends a digit to the box while the box may still hold the seat's existing code. The measurement then depends on whatever text was there before. It should time a digit typed into an empty box, so results are consistent and meaningful.

Right now SeatMapBoxCodeKeystroke builds a digit event for Key_7 and a Backspace event. It records box->text() as `before`, sends the digit through the page's key filter, and calls runEvents(). The box probably starts out holding the seat's code. So the digit lands in a field that is already filled, and it may be capped, rejected, or appended to existing text. That means the keystroke being timed is not the plain "first digit into an empty code" path. I need the box to be empty before the digit goes in.

I'll reuse the existing `back` event. I send it in a loop until box->text() is empty, and I call runEvents() after each send so the filter and any deferred updates settle. This is better than calling setText or clear directly, because it goes through the same key path a user would take. A loop is needed rather than a single backspace because the code may have several characters. If the box is already empty, the loop does nothing. One risk: if the box ever refuses a backspace, the loop would spin forever. That is worth checking against the box's behaviour. The comment should also say that the code is taken away first.